The rdk-inspect tests and the SceneScanner tests each carry their own small helper that runs the scene text writer into a scratch stream and returns the text. Each helper has a different name and a different argument order. This duplication should go, so every test gets writer output the same way from one shared helper.

Today the rdk-inspect test header defines rdktest::written. It takes a callback and a packArrays flag that defaults to true, and it builds a trvScene_api_file over a ScratchStream. The SceneScanner test has its own writerText template that does the same thing with packing always on. A shared writtenBy in the sceneapi scene file test utility already takes the packing flag first and then the callback. I would rather use that than promote either local copy, because it is probably the one the importer tests already use. Before relying on it, I should check that it closes the writer before reading the text.

The plan is to delete rdktest::written. I then drop the functional and ScratchStream includes, which only it needed, and include the scene_file_test_util header instead. Every call changes: a call that had the default becomes writtenBy(true, …), and a loop over packArrays passes that flag first. The existing tests for both packed and text forms keep checking that the two forms read back as the same numbers.